The test suite for the map file import/export commands still goes by the name `MapPathFileTest`. The class it actually tests is `MapFileCommands`. Test reports, failure output and `--gtest_filter` patterns therefore show a name that matches nothing in the code. That makes it harder to find the tests for a given class, and to tell which component broke when one fails. The suite should be named after the class it covers, so its test names line up with the code. Every existing test must keep its current behaviour and assertions.

The fixture in this file builds a `MapFileCommands` object from `grid`, `platform` and `progress`. It hooks the `MapFileCommands::imported` signal to count redraws. Every test then drives that object: exporting to `.tlp` files, round-tripping GBK paths, cutting or padding imports to the map size, refusing non-text files, handling cancel and failed writes, and naming cells that cannot be stored. Yet the fixture is called `MapPathFileTest`. Nothing in these lines uses the words "path file" for the class, so the name is probably a leftover from an earlier naming of the component. Either way, it no longer tells a reader what is under test.

What I want is for the fixture name to read as the class name plus `Test`, so `MapFileCommandsTest`. That follows the usual gtest habit of one fixture per class, named after it. Anyone grepping for `MapFileCommands` in test output, or filtering with `MapFileCommandsTest.*`, then lands on this suite directly. The test method names themselves are descriptive and already correct, so they stay as they are.

I could leave the class alone and add an alias, or keep the old name and write a comment about what it covers. Both leave two names for one thing, and the mismatch would keep showing up in every failure message. A straight rename is cheaper and leaves nothing to explain later. A rename in C++ has to be complete, though. The class name, its constructor name and the first argument of every `TEST_F` must all agree, or the file will not compile. `TEST_F` derives a subclass from the fixture named in its first argument, so a single missed macro is a hard build error rather than a silent mismatch. That makes the compiler a reliable check that nothing was skipped.

Beyond this file, I still need to look for anything that refers to the suite by its old name. Candidates are CI scripts or run configurations that pass `--gtest_filter=MapPathFileTest.*`, any disabled-test lists, and documentation that names the suite. If tests are registered through something like `gtest_discover_tests`, the discovered names will change too. Any CTest filters or dashboards keyed on those names would need updating, and I should check whether such keys exist. The source file's own name may also still carry the old wording, and it would be worth aligning if so. I will not assume either way until I check.

The helpers in the anonymous namespace need no edits. Nothing about them depends on the fixture's name: `gbk`, and probably `bytesOf`, `put` and `exportAs`. The `progress` counters and the `platform` message recording are fixture members whose types are unaffected. Neither do the expected strings such as the success and failure messages, or the exact byte sequences checked in `ExportWritesTheExactBytes`.

For verification, the point is that behaviour is untouched. After the rename, the suite should build and every test should still be listed and pass under the new suite name. No test should remain under the old one. Listing tests with `--gtest_list_tests` and comparing method names before and after is a quick way to confirm that no test was dropped or duplicated. No new assertions are needed, because the existing ones already pin down the export bytes, the dialog extension, the round trip and the error paths.